When the zvk command-line tool runs under a file-size limit, as set with `ulimit -f`, saving a font that is larger than the limit does not fail cleanly. The kernel sends SIGXFSZ, and since a shell leaves that signal at its default action, the tool is killed partway through the save. Nothing explains why. The wanted behaviour is that the save fails and the tool prints the usual "Unable to save font file" message with the path and the reason ("File too large"), then exits with status 1. It should leave no partial or stray file behind.

Today main in the tool does nothing about SIGXFSZ. A process started from a shell gets that signal at its default action. When a write passes RLIMIT_FSIZE, the default action ends the process mid-save, so the font writer never sees the write fail. The writer already turns failed writes into "Unable to save font file", the path and strerror text. The editor's own tests that use a file-size limit seem to expect exactly that kind of failure. The tool just never gets far enough to report it. The fix I want is to ignore SIGXFSZ at the top of main. Then the write returns EFBIG and the ordinary error path runs. Installing a handler would do no more than ignoring does, and checking sizes up front would duplicate what the kernel already enforces.

The test harness Zvk in this test file forks and execs the binary. It needs an optional file-size limit, defaulting to RLIM_INFINITY. In the child, after the dup2 calls and before execv, it lowers only rlim_cur, after reading the current limit with getrlimit. Otherwise rlim_max could end up below the soft limit and the call would fail. It must also reset SIGXFSZ to SIG_DFL. The gtest process might have inherited an ignored disposition, and an ignored signal stays ignored across exec, so the test could pass without the tool doing anything. Resetting puts the child where a shell would leave it, so the program has to handle the signal itself.

The test runs `new --256 big.zvk` with a limit of 512 bytes, and the font is 770 bytes. It expects status 1 and exactly "Unable to save font file\nbig.zvk\nFile too large\n" on stderr. It also checks that the directory holds only .err and .out, so neither a truncated big.zvk nor a leftover temporary file survives. That last check relies on the writer cleaning up after a failed write, which probably already happens but is worth confirming. The limit applies to .out and .err as well, but they stay small, so they are not a concern.